Nothing checks what happens when the patch's mono mode, glide mode and glide time change on the UI thread while a synthesizer part is playing notes on the audio thread. The synth re-reads these settings when the patch hands its record to the part, so a torn or racy read could leave it in the wrong voice mode or with a wrong glide rate. I want a threaded test that hammers these rows during note-heavy processing. After the last write settles, the synth must hold exactly what those final rows give, it must really play, and its output must stay finite.

The existing stress tests in this file swap parts while processing, but none covers the mono and glide rows. As I understand the flow, the patch passes its record to the part (the 'Q2ps' exchange) in its pending step, and the synth reads the mono mode, glide mode and glide time factor there. That read happens on the audio thread, and a host's UI thread can call setParameter on those rows at any moment. I want a test that puts the two threads against each other with voices sounding, so a race shows up under a thread sanitizer and a wrong final state shows up in plain runs.

For the rig I'll probably rely on the instrument rig helper and a probe synth that exposes mono, glideMode, glideCoefficient and a notesStarted count. The voice size has to be raised before the instance builds its voice manager, so that call comes first. I set up the rig at 44100 with a 192-frame limit, and the blocks stay within it: 64, 128 or 192 frames.

I won't hard-code the glide coefficient formula in the test, because that only duplicates the mapping and breaks when it is tuned. Instead I set the final rows, called `last` (Mono, glide On, long glide 0.9), run one block, and record what the synth reports. Then I set contrasting `start` rows (Poly, Off, 0.2), run another block, and assert that the two readings really differ: mono true against false, glideMode 2 against 0, and the coefficients not equal. Without that check the final comparison could pass trivially.

The writer thread does 100 rounds. Each round waits until the audio loop has published a new block count, then writes rows that cycle through every mono and glide value and ten glide times. After the last round it writes `last` and sets done. The count is relaxed on purpose. It only paces the rounds so that writes and re-reads interleave, and it must not add ordering a real host wouldn't give. The audio loop starts a note every block across a spread of pitches and velocities, releases the note from four blocks earlier, and varies the block size. It runs until the writer is done and at least 50 blocks have passed.

Hangs need a guard. Both loops stop at a 120-second deadline, and after the join I assert at least 100 blocks ran, since each writer round needs its own block. A failure there means the deadline cut the run short, not that the synth misbehaved. One more block after the join picks up the writer's last rows, because the synth only re-reads in its pending step.

The test then pins down several things. The final mono, glideMode and glideCoefficient match the values recorded for `last`, with a float-equal check for the coefficient. At least one note started, the peak output is above zero, and every sample stayed finite. The peak is reset before the threaded phase so the setup blocks can't satisfy it. I also need the new includes: algorithm for std::max, chrono for the deadline, and the rig and probe headers.